The header's naming-notes table, which says what each unusual name is and where it lives, has no entries for TqvCustomGrid::GetGridPainter or HexDigitValue. A reader cannot tell why the grid's painter accessor is not simply GetPainter, or where the hex-digit helper is declared and what it returns for a non-digit. Both should be documented next to the other oddly named members.

The table pairs an identifier with a short explanation. It already covers the drag-open infos' Matches/Open, the TqvGridCustomozationFormHitTest spelling, and the filter dialogs. GetGridPainter is a trap for readers. GetPainter already belongs to the control and returns its look-and-feel painter, so the grid's own painter handler needs a separate name. HexDigitValue lives in platform/rtl/SysUtils.h, returns -1 for a non-digit, and HexToString raises when it gets that value. I am adding both to the existing table instead of writing comments at the call sites, because this table is where the file already explains names.

Another header's "where the parts live" map is being updated in the same effort. In it, subscribers move into qvGrid.cpp, and qvGridController.cpp is described as holding the controller (drag opening), painter and view info. My entries must not contradict that map. I should also check that HexToString really does raise on -1 before I state it. This is comment-only work, so there is no behaviour for a test to pin down.